A first start without a settings file should give thumbnails the same size, style, quality, smoothing, dither, optimize, 3D, background and name-prefix defaults that the settings table declares. Today a thumbnail recipe's defaults can come from somewhere other than that table, so the two can drift apart. The settings table should be the single source, and a test should guard it.

The thumbnail_recipe() result is what conversions and thumbnail creation read, and a thin converted_name(fileName, kind) helper in another file wraps convertedName with thumbnail_recipe(). I want the recipe's values on a fresh start to come from the settings' defaults and not from a second set of literals. That helper goes away, and callers that used it will need a look so they pass a recipe themselves. Keeping a separate copy of the defaults would only invite the two to disagree.

The test pins this down end to end. It points program().ini_file_path at a file in the test's temp directory, which probably does not exist, and calls startitoff(nullptr) as a real first start would. It then checks every recipe field against the expected defaults: size 100, WithBorders, quality 75, smoothing 0, dither 1, optimize and threeD off, background 16777215 (white) and prefixName off. Checking all fields, and not only size, catches any field that still takes its value from somewhere else.